Sending through a recipient callback mishandles non-ASCII addresses. An envelope recipient such as jörg@… from the callback is not considered when deciding whether MAIL FROM says SMTPUTF8, so a server that refuses such addresses outside an SMTPUTF8 transaction rejects it. A header address with no ASCII form is not looked at either. Such a message should instead stop with a clear error, before MAIL FROM, at a server without SMTPUTF8. Separately, a refused RSET or QUIT after a failure replaces the code that actually failed the message, so callers see the wrong reason.

Today the decision about SMTPUTF8 rests on envelope_needs_smtputf8. It checks the sender. When no recipient callback is set, it also checks the to, cc and bcc lists. When a callback is set, it returns false outright, because the callback yields recipients one at a time during RCPT TO, after MAIL FROM has been written. So a callback that yields "jörg@example.org" to a server advertising SMTPUTF8 gets a MAIL FROM without the keyword, and the server refuses the recipient. Header addresses play no part in the decision at all, even though a composed To line carrying a non-ASCII address needs SMTPUTF8 just as much.

The fix I want is to run the callback's envelope kind to its end before MAIL FROM. I copy each address and its parameter text, because the callback's strings may change on the next call. Those copies then feed both the SMTPUTF8 decision and the later RCPT TO commands, and the callback is asked for its envelope run only once. Calling the callback twice, once to peek and once to send, is tempting but wrong: nothing says a callback can replay its run, and the test counts envelope runs to pin that down. The header side goes through hdr_visit_addresses. It applies only when the message actually carries the composed header, so not when a ready file is sent with MAILF_RAW_HEADERS. If any visited address is not ASCII, MAIL FROM says SMTPUTF8.

At a server without SMTPUTF8, a header address that has no ASCII form (a non-ASCII local part, or a domain that cannot be written in ASCII) must stop the message before anything is sent. The error should read "SMTPUTF8 required for <address> in the <field> field", with one precheck report and failing_code left at 0. That check should run before the envelope run is taken, so a message refused this way never asks the callback for envelope recipients. The test checks that envelope_runs stays 0 and that no MAIL FROM stage is reported.

The second problem is the failing code. smtp_quit currently writes any non-221 answer to QUIT into failing_code, and smtp_quit_simple does the same. So a 552 at the end of data followed by a 500 to QUIT reports 500. The QUIT answer should only reach last_code. RSET after a failure needs the same rule. I probably also need to look at smtp_rset and the callers in the send path, to make sure a refused RSET does not overwrite failing_code. failing_code should start at 0 for each message. While there, I want RSET, QUIT and EHLO/HELO sent through wire_command rather than bare wire_printf, naming the command, so that the refused RSET still shows up in the stage reports.

The smtp.h comments need updating to match: smtp_quit and smtp_quit_simple leave failing_code alone, smtp_send_message gets the precheck and the SMTPUTF8 rules, and smtp_rcpt_list takes the callback's run to its end first.

For the tests, I use a small callback fixture that keeps separate envelope and To lists and restarts each run after returning 0. The first test sends an envelope with a non-ASCII address to an SMTPUTF8 server and expects one envelope run and both recipients delivered. The second sends an ASCII envelope with a non-ASCII To entry. Without SMTPUTF8 it expects the exact error text, failing_code 0, no MAIL FROM and nothing delivered. With SMTPUTF8 it expects delivery, with the folded To line present in the content. The third refuses DATA with 552 and RSET and QUIT with 500. It expects failing_code to stay 552, last_code to be 500, and the RSET report to appear.